Editor implementations accept line text that contains line breaks. Such a break splits the line inside the editor, and every later row then falls out of step with the document. Stored lines should stay on one line whatever text a caller passes in. The range checks and pixel-to-row rounding that implementations need should also behave the same way in every implementation.

Today TMemoryEditor keeps its own anonymous-namespace helpers. CheckIndex throws std::out_of_range when an index falls outside [0, Count). FloorDiv rounds toward minus infinity, so pixels above the view map to rows before it. InsertLine and SetLine store Text exactly as given, so a '\r' or '\n' inside it becomes an extra line in a real editor and breaks the row correspondence. Other implementations, such as the widget-backed editor, probably need the same three helpers. I don't want each implementation to copy them, so I'm putting them on TEditorInterface as protected static members: CheckLineIndex, FloorDiv and OneLine. Only implementations and the friend class TEditorPlugin can reach them, and the public interface is unchanged.

OneLine replaces both '\r' and '\n' with blanks rather than stripping them. Doing it per character means a "\r\n" pair becomes two blanks. The implementation file now needs <stdexcept>. TMemoryEditor switches to the shared helpers and wraps InsertLine and SetLine text in OneLine. Tests should check three things: text with embedded breaks is stored as a single line with blanks in place of the breaks; out-of-range indices still throw with the given message; and FloorDiv of a negative value rounds downward.